The race entry list orders entries by comparing the velocity column as plain text. A velocity that a spreadsheet or a hand wrote as 987.5 therefore lands above 1012.345. Velocities in that range should be ordered by their value, whatever form they are written in, so the fastest bird really comes first.

Today `fasterEntry` compares the two velocity views as text, greater first. That only matches numeric order when every velocity has the calculation's fixed form, like 0987.600. A short form such as 987.5, or one with a leading blank or newline, sorts by its first character and lands in the wrong place. I keep the plain text comparison when both sides already have the calculation's form, since that ordering is right and unchanged. Otherwise I parse the text with `textToNumber`, and a value from 0 up to just under 9999.9995 is rewritten as "%08.3f" and compared as text in that same key space. I stop below 9999.9995 because anything at or above it would print as 10000.000 or longer. Values of 10000 and more, negatives, and texts that are no number keep their own text. Comparing parsed doubles everywhere would give no order that also holds for those texts.

The test should pin down several cases. A short form sits between fixed forms by value. Leading whitespace still parses, which probably depends on `textToNumber` trimming and needs a check. An empty velocity comes last. " 998.1" and "0998.100" compare equal and keep their input order, which probably relies on the sort being stable. 9999.000 still ranks above 10000.000, as the text comparison puts it.